On Windows the app's settings and database end up in the wrong place. The configuration folder is worked out by XDG rules ($XDG_CONFIG_HOME or ~/.config). Windows users should get their roaming application-data folder instead, like other Windows programs. Linux behaviour should stay as it is.

The host header currently declares only HomeDir and DownloadDir for user folders. The configuration base is resolved privately in config/paths, in userConfigBase: it takes an absolute $XDG_CONFIG_HOME, else HomeDir() + "/.config", else ".". That is a POSIX convention baked into the config layer, so a Windows build would put its files under a ".config" folder in the profile. Where a folder lives depends on the system, so that choice belongs in the host layer beside HomeDir, where each platform has its own implementation. I'll declare UserConfigDir in this header and document it: XDG on POSIX, %APPDATA% on Windows, empty when unknown. I'll also note that HomeDir means the profile folder on Windows.

The POSIX definition moves into the host source unchanged, still ignoring a relative XDG_CONFIG_HOME. userConfigBase then only falls back to "." when the result is empty, and can drop its cstdlib include. The Windows definition still needs writing. A test should pin down that a relative XDG_CONFIG_HOME is ignored and that an unset HOME falls back to the account's home folder.